Today `keldra run` (and `keldra demo`) runs the plug-in module and writes its results, but it never tells us whether each functional was actually aligned with the anatomical before the module touched it. We want every run to follow the module with an alignment check of the functionals as they were opened. The verdicts should go in the report and the check's pictures in the output folder. `--thresholds` should take a JSON file of thresholds, and `--no-check` should skip the check. This gives users a sanity check without a separate `keldra check` invocation.

Right now runCommand reads the settings, checks that the outputs are free, loads the documents and runs the module. It stops early on a refusal and otherwise calls writeResults, which writes the VMR result and then calls drawPictures. drawPictures bails out in two cases. The first is a build that cannot write PNG files. The second is a run that changed nothing, where it prints that no pictures were drawn. Nothing in this flow looks at whether the functionals matched the anatomical in the first place.

The new check command already has the pieces in a shared alignment-check step: checkWorkspace, alignmentCheckJson, checkPictureFileNames, writeCheckPictures and readCheckThresholds. I want run to reuse them rather than grow its own logic. I'll add a small checkAlignment that returns an empty vector when options.noCheck is set. Otherwise it wraps checkWorkspace on outcome.before in a SlowStepNotice, writing its verdicts to std::cout. Checking outcome.before is deliberate, because the question is how the functionals were opened, not what the module produced. I place the check after the refusal return, so a refused run reports no check. Its JSON goes into facts.alignmentCheck only when the check ran, which leaves the field null otherwise, as the ReportFacts comment promises.

drawPictures needs restructuring. The "run changed nothing" case can no longer return early, because the check's pictures are still wanted when the module did nothing. So that case now only skips the run pictures, with the message reworded to "no pictures of the run were drawn". writeCheckPictures runs afterwards either way. When the run pictures are drawn, they also get a caption from alignmentPictureCaption(checked), so the module's picture carries the verdict. The PNG-unsupported early return stays first, which means a build without PNG support draws neither set. writeResults just threads `checked` through.

The thresholds file must be read up front alongside the settings. That way a malformed file fails before any document is loaded, as a usage error through fail(error). I read it even under --no-check, since readCheckThresholds with an empty path presumably leaves the defaults; I should confirm that. The thresholds file also has to be registered as an input in the output policy, so --overwrite can never replace it. checkOutputsAreFree must reserve the check picture names too, but only when the check will run, so --no-check does not refuse on stale files it would never write. Here I pass documents.size(), not size minus one as the check command does. I need to make sure checkPictureFileNames is counted the same way the run's pictureFileNames is, because the two call sites differ.

Outside this file, run and demo need addCheckOptions with the after-the-module flag, and RunOptions gets noCheck and thresholdsFile. The exit codes for run stay as they were. The 3 and 4 verdict codes belong only to keldra check, and a misaligned functional during run should not turn success into failure. Whether demo goes through runCommand or its own path needs a look.

Tests should pin down several things. A run with --no-check writes no check pictures and leaves alignment_check null in report.json. A default run puts the check array in the report and writes the check pictures even when the module changed nothing. A bad thresholds file fails before loading. The thresholds file is protected from overwrite. A pre-existing check picture without --overwrite is refused only when the check is enabled.